The updater's start-up clean-up has gaps. Directories left in the temporary folder by interrupted deb and rpm downloads are never removed. The clean-up beside an application image can delete the private directory of another instance of the program that is still downloading or installing. A private directory of a live process must never be removed by another process's clean-up, and only real directories of this user that are named exactly as ours may be removed. Separately, when the new image has already been renamed into place but its folder cannot be flushed, the installation is reported as failed even though it succeeded.

Today `remove_install_leftovers` returns at once unless the package kind is AppImage. The `dulvo-update-XXXXXX` directories that `new_stored_package` makes under TMPDIR or /tmp for deb and rpm are never cleaned. They are removed only by the StoredPackage destructor, which does not run if the process dies. For images, the clean-up walks the image's folder and checks that each name is the prefix plus 6 characters. It lstats the entry and removes it with `fs::remove_all` if it is a directory owned by getuid. Nothing in that check can tell a leftover from the live directory of a second running instance. The 6 characters are also only counted, not checked to be what mkdtemp produces.

The check that fits is one that the operating system releases when a process dies. I plan to put a `lock` file in every private directory and hold it with flock for as long as the StoredPackage lives. Clean-up removes a directory only if it can take that lock with LOCK_NB. A pid file would go stale and pids get reused. flock is released on exit or crash, so a dead process's directory becomes removable on its own. StoredPackage then carries the lock descriptor beside the path. The move constructor, move assignment and destructor have to hand it over too. The destructor closes the descriptor only after `remove_all`, so the directory is never unlocked while it still exists. `new_stored_package` can return the result of `make_private_directory` directly.

There is a window between mkdtemp and taking the lock. In that window another process's clean-up could find the still unlocked directory, create a lock file, take it and remove everything. To cover this I open the directory first and create the lock file with O_EXCL. After flock, I fstat the directory descriptor and treat `st_nlink == 0` as "taken away", which is an error for the caller. EWOULDBLOCK means someone else holds it, which is also an error. Any other flock failure probably means the file system has no locks. Then I keep the directory with a descriptor of -1, and clean-up cannot lock it either, so it is left alone. On the clean-up side, a leftover from a process that died before making its lock file gets one, created without O_EXCL, so it can still be locked and removed.

I replace the path-based `fs::remove_all` in the clean-up with descriptor-relative work. That means openat with O_NOFOLLOW and O_DIRECTORY, fstat for type and owner, fstatat with AT_SYMLINK_NOFOLLOW on the contents, and unlinkat. A link is then removed itself and never followed. Depth is bounded, because the program makes no subdirectories. Anything left behind is retried at the next start. Names must be exactly prefix plus 6 ASCII letters or digits. Clean-up of the temporary folder runs for every kind, before the AppImage early return. I move the TMPDIR logic into a helper so that creation and clean-up agree on the folder.

In `install_image`, once `rename` succeeds the new image is in place. A failing `flush_directory` on the parent should no longer turn that into a failed installation. I log it to stderr and return Ok. I also make `flush_directory` keep errno's text before `close`, so the message explains the cause.

The header comments for StoredPackage and `remove_install_leftovers` need to describe the lock and the wider scope. For tests, one should make the image's folder writable but not readable (0300), so the rename works but the open for flushing fails. It should then check that the installation succeeds and the image holds the new contents. Root can read any folder, so when run as root, a forked child should drop to another uid first. Other tests should show that a directory held by a live StoredPackage survives the clean-up, that unlocked leftovers in the temporary folder are removed for deb and rpm kinds, and that links and badly named entries are kept.